Test code and tools hardcode the protocol version "2.0.4" in every CMD_logininfo message they send. When the version is bumped, every scripted login breaks or goes stale without anyone noticing. Logins in tests and tools should always carry the project's current version string, so a version change needs an edit in one place only.

The soak tests here build their CMD_logininfo messages with a literal "+2.0.4+" between the slot and the player name. That works only while the host's version happens to be 2.0.4. Both soak tests do this: the thousand connect/login/disconnect cycles and the flooder test. So do several other harnesses, the recorder, the scripted player and the small Qt drivers. The version already exists as kVersion in the kuvo namespace. It is moving out of the messages header into its own version header, which the messages header now includes. So I splice std::string(kuvo::kVersion) into each login string in place of the literal. kVersion is a string_view, so it needs wrapping in std::string before it can be concatenated.

I'm not adding a shared helper to build login messages. The call sites use different terminator idioms and send wrappers, so a direct substitution keeps the change mechanical. This file probably still reaches version.h through the messages header, but that include chain needs a check. Whatever each test waits for afterwards, such as CMD_newplayerinfo, stays the same. The tests should still show that logins are accepted and the same things remain behind afterwards, now with whatever the current version is.